The test Icecast mounts cannot ask for no burst at all. A burst size of 0 currently means "use Icecast's default", so a test cannot make a new listener start from the live stream with nothing buffered ahead. We need a way to ask explicitly for no burst, while mounts that don't care still get Icecast's default.

Today IcecastMount::burst_size is a plain std::size_t with 0 as the sentinel for "Icecast's default". When the server config is built in start_server, a burst-size element is written only when the value is greater than zero, and the queue is raised to at least twice that value. So a value of 0 is never passed on. Probably this matters for tests that measure how soon sound arrives, where a default burst would hand the listener a buffered chunk of audio first. The zero sentinel clashes with zero as a real value, so I'm making the field std::optional<std::size_t>. Nullopt means default and any engaged value, including 0, is emitted.

A separate flag would be clumsier and could disagree with the size. The tone and looped_file factories have to pass std::nullopt instead of 0, and start_server has to test for engagement and dereference. With an engaged 0, std::max(queue, 0) leaves the queue alone, which is fine. A test should check that an explicit 0 produces a burst-size of 0 in the config and that nullopt emits no burst-size element.